Knobs that snap to their centre (pan, the input and output levels, the equaliser's knobs, the modulation depths, the follower's gain) cannot be moved off the centre with the mouse wheel. One notch lands inside the snap band and the knob jumps straight back. Turning the wheel toward the centre from just beside it also pulls the knob onto the centre instead of letting it cross. The wheel should move these knobs by exactly its step either way, and each step should reach the host. Dragging close to the centre must still snap onto it.

Today `SnapSlider_Center::snapValue` ignores its drag mode. Every attempted value between the band ends, 0.47 and 0.53 of the range (kept as single-precision constants compared in double, to match stored presets), is snapped to the centre. That is right for a drag, where the hand cannot land exactly on the middle. It is wrong for the wheel. The framework moves a slider by 0.15 of its range per unit of wheel delta, and one X11 notch is 50/256, so a step is about 0.029 of the range. That is smaller than the 0.03 half-width of the band. A notch from the centre asks for 0.529 or 0.471 and is handed back 0.5, so the knob never leaves the centre. From 0.51, one notch down asks for 0.481, which is also inside the band, so it snaps to the centre instead of crossing it.

There are other ways out. I could widen the wheel step, narrow the band, or override the wheel handling on the slider. Changing the step alters the feel of every knob. The band is fixed by how stored presets were made. A custom wheel handler duplicates framework logic. The drag mode already tells me what I need: a wheel step arrives as `notDragging`, while drags come in as `absoluteDrag` or `velocityDrag`. So I return the attempted value unchanged when the mode is `notDragging` and keep the band logic for the rest. Any other path the framework reports as not dragging would now pass through unsnapped as well. I should check which paths those are, but they are deliberate moves and probably should not snap anyway.

The existing unit test for the snap band expects `notDragging` to snap like a drag, so it has to change. It should assert that both `absoluteDrag` and `velocityDrag` still snap strictly inside the band, and that `notDragging` returns the attempted value untouched. Its name should say that drags are what snap.

I also want an editor-level test that walks every slider in every view, as the end-stop test already does. A slider counts as centre-snapping if an `absoluteDrag` probe at 0.0004 of the range above the centre comes back as exactly the centre. For each such slider I need its parameter, which I find by pushing the slider to the far end, seeing which parameter changed, and restoring it. A null result fails the test. Then I wheel one notch both ways from the centre, and back across it from 0.51 and 0.49. Each time the value must move by notches times 0.15 times the notch times the span, the parameter must follow, and the parameter must never equal the centre's normalised value.

Five successive notches up from the centre should give five host-visible values, which pins down that no step is swallowed. The drag case keeps the other side honest. Starting at 0.49, a drag of 0.0098 of the drag sensitivity in pixels ends a hair below the centre. It must land exactly on the centre, in both the slider and the parameter.

Last, I assert that more than 20 snapping sliders were found. This guards against the probe quietly matching nothing, which would make the test pass vacuously. The tolerances are 1e-6 of the span for slider values and 1e-5 for normalised parameters, which absorbs float conversion without hiding a snap.